When a vertical-text (tategaki) label or speed button paints the scene beneath itself for mixing, the result does not match the screen. Transparent parents and siblings come out filled with their palette colour, which covers whatever lies under them. A parent marked WA_NoSystemBackground also stops the lookup too early. The background the control blends over should look exactly like what is on screen behind it, for both the label and the button.

Today paintUnder walks up from the control. For each parent it recurses further only when fillsItsBackground says the parent is not opaque. It then renders that parent and its earlier siblings with QWidget::DrawWindowBackground every time. render() honours that flag by filling the widget it starts from with its palette, even when that widget does not fill its background on screen. So a transparent panel between the control and the window gets painted over whatever paintUnder has just drawn beneath it. Separately, fillsItsBackground counts WA_NoSystemBackground as filling. That attribute only means Qt skips the system fill, not that the widget paints every pixel, so treating it as opaque stops the recursion and leaves the area under such a widget unpainted.

I will drop WA_NoSystemBackground from the test. I will also derive the render flag from the same predicate through a small helper, so the two decisions cannot drift apart. Keeping DrawChildren for siblings still matters. The speed button now goes through PaintMixed like the label, so both share this path. The comment on PaintMixedLevel should say so. A test should place a label over a transparent panel on a coloured window and check that the mixed background shows the window colour. It should repeat this with a WA_NoSystemBackground parent and with a transparent earlier sibling.